The simulated desktop always starts the program with an empty command line and knows a single version of each resource. The program, though, picks its language from its command line ("/lang:en" for English), and the resource script declares its menus, dialogs and strings per LANGUAGE. The simulator and the browser host should be able to pass the program a command line, so that it starts as it would from a shell. Resources should then be looked up in the language the program asks for, so the English game can be run and tested too.

Right now Desktop::Start(CWinApp&, int showCommand) sets m_nCmdShow and calls InitInstance. The app's m_lpCmdLine is never set, so the program can't see any argument. I'll add a third parameter, commandLine, defaulting to "". Existing callers keep compiling and still get an empty line. Start will store it in m_lpCmdLine. That stores only a pointer, so the caller must keep the string alive. The browser host builds it from argv in main and has to keep its own copy as a member. A temporary c_str() would dangle there. The headless Session gets an optional commandLine, RunScript a required one, and both pass it through to Start.

The resource side also changes. The parser gains LANGUAGE statements and string tables, and menus, dialogs and strings carry a LANGID. Lookups then take the language, falling back to the script's first of that id. So MenuItemInfo, ControlTemplate and DialogTemplate should no longer live in desktop.h. The resources header includes desktop.h just to get them, and Desktop now needs detail::ApplicationLanguage for FindDialogTemplate. I'll move those types into a small shared header, resource_types.h, which both headers include. That avoids a circular include and lets the parser avoid depending on the whole desktop.

For tests I want to pin down a few things. An empty command line should leave the program in its default language, with dialogs and menus resolved to the script's first entry. Passing "/lang:en" should make FindDialogTemplate return the English template. Multiple argv words in the host should be joined with single spaces. Finally, I need to check that every other caller of Start and every consumer of the moved types still builds.